Today, once the helper process that reads network and FUSE mounts ends (killed, say), every later read is made in the calling process. A hung mount can then freeze the window after all, and folders the helper held look merely unreadable. Reads should fail with a distinct "reader lost" error, and the next read of such a mount should go to a fresh helper.

The header comment says that a helper that has gone answers kDeviceUnavailable, and that without a helper every read is made in the calling process. The header treats "no helper started" and "helper died" alike. That defeats the point of the helper, because the window's process may block in a read of a stuck mount. The comment also cannot tell a dead reader apart from a device error. Restarting a helper directly from the window's process is not an option: by then it has many threads and cannot safely fork. So a spawner is forked at start-up, while the process still has one thread, and it forks each replacement helper.

Folders a helper held are gone with it. Handles therefore carry the helper's number in their top bits, so a stale handle is never taken for a successor's. Calls on it return kReaderLost. The error enum and errorText gain that value, and the scan treats it as a stop rather than as an empty folder. Tests should kill a helper and check two things. Pending and later calls on its folders should get kReaderLost. A new read of the mount should then be served by a new helper and not made in the caller.